When a data block with no measured or dark payload is read and then written back as text, the writer emits a full payload section for each block anyway. A file of many empty blocks balloons on round-trip. Blocks read without a payload should be written back without one.

In CRsdText's block writer, after the ET line and the Status call, the code always calls Payload for the measured section (kMeasuredBegin…kMeasuredEnd) with data.MD and for the dark section with data.DD, passing info.pixels. So even when MD or DD is empty, a payload section sized by info.pixels probably gets written. A small input block with no payload therefore turns into a whole payload on output. That breaks the round-trip and lets a crafted file of tiny blocks blow up output size.

The fix is to skip each Payload call when its vector is empty, and to handle measured and dark separately, since either one can be absent on its own. I gate on emptiness at the call site rather than inside Payload. That keeps Payload's handling of non-empty data unchanged. I still need to check that the reader accepts a block with no begin/end markers, so the round-trip holds. Tests should cover empty MD and DD, each one empty alone, and the output size of many empty blocks.